The processor's header exposes most of its insides as public members: the capture, the audio-source index, the state tree and its lock, the file player, the film writer and control, and the offline render with its done flag. The editor reaches into them directly. It takes the state lock by hand, flips the source atomic itself, and even duplicates the source-switch logic. That spreads the threading rules across files and makes it easy to skip a lock. I want the editor and film code to go through a narrow set of operations, each stating its threads. The engine and host values should stay public, because the render thread reads them every frame.

Right now the header has a public section that holds capture, audioSource, scratchLeft/scratchRight, stateLock, stateTree, player, offline and offlineDone. Above the private block it also has filmWriter (constructed with makeFfmpegFilmSink) and filmControl. The editor uses all of these directly. It takes stateLock and calls stateTree.createCopy() in its constructor. It reads player.loaded and player.playing for the transport buttons. It checks offline.active together with offlineDone. In setSource it re-implements starting and stopping the capture and exchanging audioSource, even though the processor already has setAudioSource, which does the same thing. So the locking and threading contract is written once in the processor's comments and then bypassed everywhere else.

My plan is to make everything past the host values private and add small accessors that say which thread may call them. For state, that means copyState() and editState(), which take a std::function. Both lock stateLock, so stateLock has to become mutable for the const copy. For the player there are fileLoaded() and filePlaying() from the atomics, and fileOverview() for the message thread. There is also loadedFileName(). It checks loaded, takes player.playerLock, and checks loaded again before returning fileName, so an unload racing with the read returns an empty string instead of a stale path. The source gets audioSourceIndex(). The capture stays reachable as systemCapture(), since the editor needs error, framesSeen and endedOnItsOwn(). Switching the source still goes only through setAudioSource, and setSource in the editor shrinks to a call to it plus the message on failure.

For the film and the offline render I don't want a pile of forwarding methods on the processor. I'd rather group each into a port object, FilmPort and OfflinePort, which own their pieces and spell out their own threads. FilmPort holds the writer and the control, reached as film().writer() and film().control(). That also drops FilmWriter.h and FfmpegFilmSink.h from this header, because the FFmpeg sink choice moves inside the port. OfflinePort replaces the separate OfflineRender and the offlineDone atomic with active() and finished(), plus the output path the editor's report uses. Making these two pieces private with getters on the processor would leave the raw writer reachable anyway and would keep the FFmpeg include in the header, so that approach doesn't help.

The engine and the host transport values (hostPpq, hostPlaying, hostInfoValid and the rest) stay public. They are lock-free values the GL render thread polls every frame, and an accessor layer there adds nothing. The class comment should say this, so nobody later "fixes" them into getters.

The processor's own .cpp changes along with this. The destructor becomes filmPort.writer().stop(), and prepareToPlay and processBlock test offlinePort.active(). The recording check and pushAudio in processBlock go through the port too. The editor files switch to the new calls everywhere: the timer, the report, the transport, and the constructor's filmDir setup. Anything else that touched processor.offline.outputPath or filmWriter, including the offline feed and setup code, also needs a look.

Tests currently poke the scratch buffers and set the source without a device, which only works while those members are public. I'll add a friend struct ProcessorInsides so the tests keep that reach without reopening the public surface. A test should pin down the following. copyState returns an independent deep copy. editState's change is visible in a later copy. loadedFileName is empty when nothing is loaded. setAudioSource(0) leaves audioSourceIndex at 0. A failed system start leaves the source at 0, with systemCapture().error set.